Several crash and fault tests snapshot a table and its indexes after setup and put them back before each case. Each test does this its own way, with its own readBytes/writeBytes calls and its own list of journal names to delete. Some tests remove the ".x.ntx.undo" journal first and some do not. One test in the foreign-change suite never clears it. I want one shared way to keep a set of files and put them back, one that always clears each index's undo journal, so that no case can inherit a journal left behind by the previous one.

Right now each fixture holds the ready bytes itself. The unit-table fixture and the double-fault fixture each keep a std::vector<std::string> with three entries and have a restore() that removes ".keys.ntx.undo" and ".values.ntx.undo" by hand and then writes the dbf and both ntx files back by index. The stopped-before-write test uses a lambda that removes ".items.ntx.undo". The mark-playing test in ForeignChange only writes the dbf and ntx back. It leaves any journal from the previous case in place, so a later open could replay a stale journal and the case would not start clean. These copies are the problem: the journal names are typed out again in every test, and one test has already left the step out.

The fix is a small helper in the shared testing header. It reads the bytes of a list of paths when it is built. Its restore() removes the sibling journal for each path and then writes the bytes back. It builds the journal name from the file name, as a dot, the file name and ".undo", in the same directory. For the dbf in the list this removes a ".items.dbf.undo" that probably never exists. std::filesystem::remove returns false for a missing file rather than throwing, so that is harmless, and it means callers need not say which files are indexes. It needs a default constructor because the fixtures assign it in SetUp after the data has been built. restore() is const, so it can also be used from a const local.

After that the fixtures' member restore() bodies either go away or just forward to the helper. The local lambdas and the by-hand write-backs become a single call. The tests keep their case loops exactly as they are. What they now guarantee is that every case starts from the kept bytes with no undo journal beside any index, including the mark-playing cases.